Every form window (the legend, the generic form view, dialogs, the map) repeats the same plumbing: object name, window title, the Escape key, the close box that closes the form, and detaching from the model. Each copy differs a little. The legend sets its title only once and keeps its own subscription and teardown. The legend should behave like the other form windows: Escape closes it, the close box closes the form, a detached view does nothing, and its lines still rebuild when the legend changes. It should do this without its own copy of the plumbing.

LegendView currently does everything itself. It names itself "frmLegend" and copies form.caption.Text() into the title once. It subscribes to legend_ with a Changed handler that calls Rebuild, and unsubscribes in Detach and again from its destructor. Its keyPressEvent closes on Escape, and its closeEvent calls CloseForm with the platform and forms it copied out of the ViewContext, but only while attached_. GenericFormView, DialogView and MapView hold nearly the same code, so this is moving into a common FormWindow base. The base takes the form, the context and an EscKey choice. The legend wants EscKey::Closes, the same as the generic view.

The legend's hand-made subscription becomes a bindings_ entry, an ActionBinding on legend_ that calls Rebuild. That way detaching clears it along with everything else, and I can drop Detach, the destructor, attached_ and the stored platform_ and forms_. I still need to check that the base's teardown, or the bindings container, unsubscribes on destruction, because nothing in LegendView will do it anymore. The title probably stops being a one-time copy and follows the caption, as the other views already bound it. I also need to confirm that the base's object name matches what "frmLegend" gave before, since lookups by name may rely on it. The QCloseEvent, QKeyEvent and WinQZView includes go away with the handlers.

Tests should check that Escape closes the legend, and that the close box closes the form once while attached and not at all after detaching. They should also check that a legend change rebuilds the lines while attached but not after detaching or destruction, and that the title tracks the caption.